The complete-data plan carries two flags that are written but, as far as I can tell, never read: one marking that a recent filled stretch was dropped, and one marking that a scan pass planned a packet. They suggest behaviour that does not exist and make the plan harder to follow. They should go, with planning results unchanged.

Today `plan` sets `mask.lost` when `kept` already equals `PlannedMask::kKept` before a new stretch overwrites the oldest slot in `recent`. `planCompleteData` sets `plan.counted` before planning each board. I can find no reader of either, so they are dead writes whose comments promise meaning nobody relies on. I could wire them into a report instead, but nothing asks for that, so removing both the fields and their assignments is the honest fix. The ring buffer logic (the write at `next`, the wrap modulo `kKept`, and `kept` capped by `std::min`) stays exactly as it is. The compiler will flag any reader I missed.

While tidying I also drop the unused `MatLayout::empty()`. I let `Mat73Writer::closeAll()` report close failures so `end` can reuse it instead of repeating the close loop. A test should pin down that `recent`, `kept` and `next` behave the same when more than `kKept` stretches arrive.